When a long `--count` batch is interrupted with Ctrl-C, or one file in it fails partway through, every file already rendered is lost. Nothing appears until the whole batch has succeeded. The user also gets no account of what was produced, and there is no progress-aware error output. Finished variations should stay on disk, each audio file together with its saved state. Every exit, whether stopped, failed or successful, should say how many of the requested files were written and which ones. An interrupted run should exit with a status that reflects the signal that stopped it.

Right now RunGeneration checks every output path up front, then puts all the state files, audio files and the editor PNG into a single StagedFiles. It commits them together only after the last variation has rendered. The "wrote N files" summary is printed only on that success path, and `fail` just writes the message and returns 1. Nothing looks for a stop request either. If a 500-file batch is interrupted near the end, or a late write fails, the user is left with nothing. The cause is the all-or-nothing staging, not the rendering.

My plan is to give each variation its own StagedFiles, opened inside the loop. The state file and the audio file of one variation are added to it and committed as soon as both are written, so they appear as a pair. The editor PNG still makes sense as a whole-run artifact, so it goes into a separate `editorFiles` that is committed after the loop. I considered keeping the single staging area and committing it when a stop is requested. I'm rejecting that because it would mean acting from inside a signal path. Polling is simpler: I check StopSignal() before each variation and again after the final commit. I also treat `result.stopped` from RenderNote as a stop, so a long note can be abandoned mid-render.

All of this needs one shared exit path. The `written` vector moves to the top so a `finish(status)` lambda can clear the progress line with `\r\033[K` and print the summary. It prints whenever the status is non-zero or something was written, and it reports "wrote 3 of 10 files" when the counts differ. `fail` clears the progress line before its message. If nothing was written it just returns 1, so early argument errors stay terse. Otherwise it routes through `finish`. `stop` names the signal through StopSignalName and returns StopStatus. One edge case needs care: a signal that arrives during WriteAudioFile or CommitAll can make that step report an error. When StopSignal() is set and an error came back, I report it as a stop, not as a failure.

Several smaller things ride along. ApplyLevels runs on the interleaved samples before writing. Any note it returns goes to stderr, clearing the progress line first. The peak in the summary then comes from the shared Peak helper and is measured after leveling, so it describes the file actually written, which lets me drop the local PeakOf. The no-clobber choice has to reach both CheckCanCreate and every StagedFiles. With `--count` above 1 and an `-o` that does not exist and has no extension, the user probably meant a directory, so the message should say to end `-o` with `/` or give a numbered pattern.

The other render path, the single note, needs the random-seed message too, so I'm pulling it into PrintRandomSeed. I'm adding GeneratorUsedSince, which draws three values, reseeds and compares. That way the single render can announce the seed only if the sound actually drew from the generator. Using it reseeds the generator, so it should only be called after the render is done.

Tests should start the renderer as a child process and send SIGINT or SIGTERM partway through a batch. They should check that each finished variation exists with its state beside it, that no temporary names are left in the directory, and that the exit status is not zero. They should also check that stdout reports "wrote k of n". A failure injected on a later file should leave the earlier files in place along with the same partial summary.